The Binder test ReportedInputPerformsTheFirstRowBoundToIt loops over a braced list of (source, input) report pairs in which only the first element is spelled as a typed pair and the rest are bare braces. Some compilers probably reject deducing the list type from that mix, so the test may not build everywhere. It should compile portably while checking exactly the same reports.

The range-for iterates a braced-init-list whose first element is an explicit std::pair<const char16_t*, const char16_t*> and whose other elements are plain nested braces. For that to work, the compiler must deduce a std::initializer_list element type from the whole list. Inner bare braces have no type of their own to deduce from, so a strict compiler probably refuses the deduction, while a lenient one takes it from the first element. Relying on that is fragile. The list holds nullptr entries, but they sit only in bare-brace elements, which take no part in the deduction, so naming the pair type on every element removes the reliance on the first one.

Spelling the full std::pair type on nine lines would bury the test data, so I'll add a local alias for the pair type right above the loop and wrap each entry with it. Another option is to declare a separate array or initializer_list variable with an explicit element type. That would also work, but the alias keeps the loop and its per-entry comments (exact name comparison, empty name meaning no binding, a section without a module) where they are. The entries, their order, the ReportInput S_OK check and the Drain expectation of MDA_SHOW_CONTROL_PANEL followed by MDA_PLAY all stay the same, so the test's behaviour does not change. Other tests in the file that use the same mixed-brace pattern are probably worth a look.